Undo points are recorded by hand today. Each editing command calls RecordUndoPoint on the chart before it changes anything. Typing adds a special ContinueBlockText so that a run of keystrokes shares one point. This lets callers record a point for an edit that changes nothing, and it exposes the history's bookkeeping as a public chart operation. I want an edit to be opened around a change, with the undo point recorded when the chart really changes. The chart should no longer offer a public way to record a point on its own, and the typing special case should go. The notice tests need to follow this.

At present BlocksHolderModel exposes RecordUndoPoint as a thin forward to history_. Commands such as GroupSelection, BringToFront, SendToBack and AlignSelection open a HeldNotices scope and then call RecordUndoPoint. EditActiveBlock does the same but guards the call with its "edits" flag. ContinueBlockText changes the active block's text, marks the chart modified and notifies Blocks, all without recording a point, so a run of typing can share one point. The notice test in this file lists RecordUndoPoint as an edit path that announces ChartChange::History, lists ContinueBlockText as a path that announces kBlocks, and uses RecordUndoPoint to seed history in its Undo, Redo and UndoAnnouncesTheShorterHistory setups.

The underlying problem is that the undo point and the change are separate calls. Nothing ties a recorded point to a real change, and any caller can push a point. The chart header will now route edits through a ChartEdit from chart/ChartEdit.h. That object holds notices for its lifetime, as HeldNotices did, through the new HoldNotices, ReleaseNotices and DropNoticesFrom. It also records its undo point lazily on Changing, either when a command calls it directly or when a setter running inside an open edit first makes a real change. With that in place, RecordUndoPoint leaves the public surface. ContinueBlockText also goes, since an open edit spanning the typing covers that role. I could have kept RecordUndoPoint and only added a guard, but then every caller would keep the ordering duty, which is the thing I want to remove.

In this test file, the setups that need a history entry now write ChartEdit(c).Changing(). That builds a temporary edit, records its point and closes it at the end of the full expression. UndoAnnouncesTheShorterHistory does this twice, so it should still give two separate points, because each temporary closes before the next opens. I need to confirm in ChartEdit that two successive edits really record two points rather than merging. The "UndoPoint" and "TypingOn" rows leave kPaths because their mutators no longer exist. The kSilentMutators note for History should no longer name RecordUndoPoint and should say its changes come through the edits, Undo and Redo. The test that compares the path table against the model's mutators probably cross-checks names, so dropping these rows keeps it consistent with the header.

Other callers change alongside this: the Qt tests for the holder form and chart commands swap to ChartEdit(...).Changing(), and the model's own commands open a ChartEdit. EditActiveBlock passes "reached" to Changing, and AlignSelection passes the selection's members, so that overload probably scopes the point to those blocks. That needs a look in ChartEdit. The drag comment in the header now says that a drag's steps share one undo point.

The tests here should pin down a few things. Undo and Redo still announce Undone and Redone after an edit-created point. Undo shortens the history and announces that, with the counts seen in UndoAnnouncesTheShorterHistory unchanged. The remaining paths, such as FontColor, still announce kBlocks with the edit wrapped around them.